The login window exposes all of its child widgets as public members. Because of that, the splash screen reaches into it to enable the login button, repaint, activate the window and focus the password box. The tests also poke comUsers, txtPassword and cmd_OK directly. Outside code should stop depending on the window's internals. The splash needs one clear way to say start-up is finished, and tests need to find the controls by a stable name. Other forms are moving to the same convention.

Right now frmSplash::onTick, once m_ticks reaches 4, stops the timer and then does the whole hand-off itself. It enables m_login and m_login->cmd_OK, repaints, activates the window, and puts focus on txtPassword so the user can type straight away. That only works because cmd_OK and txtPassword sit in the public section of frmLogin. The test file reaches in the same way. I'll move those members to private and add a public allowLogin() that does exactly those five steps in the same order, including the focus comment. The splash then makes one call before close().

Tests still need the widgets, so after buildLayout assembles the layout I'll give every control an object name with NAME_CONTROL. In buildPictureMenu I'll do the same for the menu and m_Care. The picture actions are indexed, so they go through nameIndexedControl as "pic" with i; I'll note beside the member that these are pic(0) to pic(8). The tests switch to a control<T>(window, name) lookup. A lookup that returns null should fail loudly and not crash later, which is worth checking in Controls.h. One test should pin down that after allowLogin the window and cmd_OK are enabled and txtPassword has focus. Another should show the existing login paths still behave through the named lookups. Any other caller touching these members needs a look once they turn private.